`glyphwell control --load` reads whatever path it is given in full before checking it. If that path is /dev/zero, or any large file that is not a stored control, the command keeps reading and never stops. Its error messages are also inconsistent. A missing file only gets a bare "cannot read" with no cause, a directory gets no clear explanation, and junk gets a different wording again. Every bad `--load` target should fail quickly with exactly one line of the form "cannot load <path>: <reason>". The reason should be the system's own for a missing file or a directory. Anything longer than a stored control should be refused, and the message should state the size limit. A real saved state should still load.

Right now the control host's `ReadFile` opens an ifstream and pulls the whole file through istreambuf_iterators into a vector. Nothing caps how much it reads. A device that never ends, such as /dev/zero, never finishes, and a huge unrelated file is read whole before `persist->Load` rejects it. On failure the caller prints only "cannot read <path>", with no cause. Junk that does get read goes through Load instead and fails with "cannot load …: not a whole stored Glyphwell control". So one command reports failures in two different shapes.

A stored control has a known, fixed size, so the control itself can supply the limit. I'll call `IPersistStreamInit::GetSizeMax` and read at most that many bytes plus one. If I get more than the limit, the input is too long and I stop without draining it. I'm replacing the iostream reader with fopen/fread so that a failure leaves errno behind and strerror gives a real reason: "No such file or directory" for a missing path, and "Is a directory" when reading a directory fails. A fixed hard-coded cap would drift away from what the control actually saves, which is why I'm asking the control for the number. All failures will use the single "cannot load <path>: <reason>" shape, with the path passed through `gwcli::Printable` to match the other messages. The iostream includes go and <cerrno> comes in.

There are a few edge cases. A file of exactly the limit still loads. One byte over must be refused. A short junk file still reaches Load and keeps its existing reason. A directory is probably opened successfully by fopen and only fails on fread, so I check ferror and capture errno right away.

The CLI test needs to pin all of this down. For each bad path it should expect exit status 1, the exact "cannot load <path>: <reason>" text, exactly one line on stderr, and no picture written. The cases are a missing file, junk, a directory, /dev/zero, and a real saved state with one extra byte appended. The test should assert the 7170-byte figure literally, so a change in the control's saved size shows up there. A real saved state must still load with status 0. The test needs <filesystem> to create the directory.